Loading a .PC file can give a tree that the element text pane cannot hold. A name with a quote or apostrophe, a leading blank, or a tab in an annotation is accepted, and the pane then shows text that reads back as a different tree, with no warning. The load should fail in these cases and say which element is at fault, and why. The element-text-only path should fail the same way. The reader should also stop treating an "@" inside quotes as the start of an annotation. Last, the .tree description file should never give an element a description that no line gave it.

Today a tuple file whose names hold an apostrophe or a double quote loads as a success. `QuotedNames` expects `load.run` to return true for `"a"b"` and `'S'`. The same goes for the element-text-only path, whose case table includes "a quote inside a name" and "tabs" among the texts it expects to succeed. For the user, the load reports no problem, but the rebuilt text pane holds lines that parse back to another tree. I want the load to fail when rebuilding the pane from the tree would not give the same tree back. The message should name the first offending element and its level, and give the reason. For the quote case that is "The element \"a'b\" at level 1 cannot be written as element text: its name holds a quote, which ends a name in element text".

I check this against the writer rather than adding a separate check in the reader. The writer already knows when an element cannot be carried: its own tests now expect `WriteElementText` to return false and report "it holds a tab, which is read as three blanks". So `LoadPCFromBytes` and `PCElementTextFromBytes` can both fail with the message the writer gives. The element-text test then compares the two feedback lists, besides checking that the call fails and leaves an empty text. The unwritable inputs I pin down are an apostrophe in a name, a tab in an annotation, and a name with a leading blank. For each one I assert that the load gives exactly one message, that it starts with "The element ", and that the text-only call leaves an empty text and the same messages.

The annotation split is a separate fault. An "@" inside a quoted name or description must stay part of it, so that "A@B" is a name and "x@y" is a description. A new test checks that in double and single quotes. I also swap "@" into the element-text cases where the quote and tab examples used to be. That keeps those cases covering odd characters the pane can hold.

In the .tree description file, a line marked "*!" was treated as giving a harmless entry. It is now read as any other line. In `DescriptionsFromTreeFileAndAnnotations`, the marked "b" line is the last line for that name, so its description wins over the earlier "B" line. A line holding only a name gives no description, so the old comment that said "the description is the name" becomes "no description". The new test `NoDescriptionThatNoElementHad` covers the other direction. Lines without descriptions for "abc", "ABC" and "Abc" must give none to any spelling, and the file's lines must come back unchanged.

`ChildrenOfEqualNamesComeBackUnderTheFirst` builds its input with `PcText` from a tree today. I write the tuples out directly instead. That tests the reader on its own, independent of how the writer spells names and weights. The expected shape then shows the weight as " 1", as the input carries it. This is probably because the reader keeps the weight text after the name; I still need to confirm that against the reader.

Other places need the same treatment. The fuzz helpers that judged whether a tree is tuple-safe can probably go, since the load itself now refuses such trees. Inputs the file readers refuse, such as NUL bytes or UTF-16, should be skipped there rather than counted as faults. The writer tests also need to cover empty names, which are now written as two quotes so that children stay under their parent.